VesselSystems has grown into one flat object. It holds the stage configuration state (current configuration, vent resource, propellant loading), the onboard fluid and electric systems with their stepping and scenario loading, and the panel deck (panel count, panel lookup, loading, redraw). Callers and tests all reach into these raw fields. I want these concerns split into separate parts of VesselSystems, each with its own accessors, so they can be read and tested on their own. Behaviour must not change: stage bounds, panel limits and scenario loading should all work as they do now.

Today VesselSystems exposes currentConfiguration, ventResource, fluid, electric and panelCount as public members. It also has methods such as LoadPanel, PanelAt, PanelRedrawEvent, LoadPropellants and Step. GenericVessel and the tests touch all of these directly. For example, LoadInternals matches <HYDRAULIC> and <ELECTRIC> itself and then hands the reading to fluid or electric. For <PANEL> it looks the panel up with PanelAt and calls LoadState on it. Because everything is mixed together, there is no clear owner of each piece of state.

I'm grouping the members into three parts. The stages part gives Current(), VentResource() and LoadPropellants. The onboard part gives Fluid(), Electric(), Step, and a LoadFromScenario(line, scn, log) that says whether it took the line. The deck part gives Count(), PanelAt, Load, RedrawEvent and LoadFromScenario(n, scn). With that, LoadInternals only dispatches, and the section keywords live next to the systems that read them. I'm not hiding everything behind forwarding methods on VesselSystems. That would keep the flat surface in place. ResolveReference, SetConfiguration, RemoveStageObjects and PanelMouseEvent stay where they are for now, because they cross these parts.

Edge cases to keep as they are: SetConfiguration(10) and SetConfiguration(-1) still leave the stage at 1. Loading a panel outside the range, at 1 or -1, still returns false. An eleventh panel is still not stored, so Count() stays 10. An unterminated <HYDRAULIC> still yields zero fluid objects. A panel index with nothing behind it must be handled inside the deck, probably by ignoring it, as the old null check did. The tests only switch to the new accessors and keep their expected values, which shows that behaviour is unchanged.